The inputs page still handles deleting, renaming and rescanning modules itself, and it switches systems there as well. Because of that, the rules for these actions are tied to the widget and cannot be tested without it. The rules themselves are that only the open module can be renamed, that a module which could not be read keeps its name, and that a changed file is read again only when the editor holds no unsaved edits of it. I want the document layer to own these actions, with behaviour unchanged for the user, so that each rule can be pinned down by headless tests against the document rig.

Right now InputModulePage holds the logic for several actions. In loadFileList it calls m_list->rescan with the inputs path and the session's missing-file set. If the open module was reread and the panel reports no unsaved changes, it calls readOpenModuleAgain, which calls reloadOpen and then re-enables the module actions. renameModule works out the row's path, refreshes any row that isn't the open module, and refuses to rename a module that could not be read. It then runs the rename and decides which message box to show. Delete and system choice probably follow the same pattern in the page. InputDocument already has copyOpen, saveOpenModule, deleteOpen, reloadOpen and isUnread, so the page is mostly combining calls into the document with its own decisions.

I'm adding document-level operations that return plain result values instead of touching widgets. deleteAndCloseOpen checks openRights().remove and then deleteOpen. It removes the row only when the records still map the open module's file name back to that same module, clears the open module and the editor, drops the enable level to 0, shows the heading again, and marks the session dirty unless the document is loading. It returns No, Listed or Unlisted. renameOpen returns a struct holding whether the rename happened, the problem text, and whether renaming should start again. That leaves the page to show the box and restart editing, but the message texts and the choice between them now live in the document. rescan wraps the list model's rescan, does the reload itself when the editor is unchanged, and reports openReloaded so the page still knows to re-enable its actions. chooseSystem refuses with Stayed when the open module can't be saved and the system would change. Otherwise it leaves the current system when the new one differs and at least one of them is non-empty, then enters the new system if there is one, reporting CheckedOut or ReadAgain.

I'm not pushing message boxes into the document, because a widget dependency there would defeat the point. The page keeps only the selection and signal-blocking work, and it no longer needs the name helpers or QDir, QFile, QFileInfo, QLabel and QSet.

There are some edge cases. A rename row with an empty path counts as the open module. An empty rename result gets no message. A clash uses its own text, while an invalid name appends the validator's reason after "New name is not valid.\n", and both of those restart renaming. The unread case does not restart. renameOpen with no open module returns defaults. The page's guard in renameModule drops the modules.open() check, because the document handles that case now.

The tests should cover the following. Delete should be refused until the folder is locked. After that it should remove the row, the record and the open module, stage the file as deleted, mark the session dirty, and end with the editor steps clear, level 0 and heading. Rename should be table-driven over other rows, the same name, an empty name, a clash, an invalid name and an unread module. Choosing a system should be tested, and so should rescan rereading the open module only while it is unedited.